The DOCX and ODT readers each carry an identical inline helper for pulling one part out of the zip package. It turns an oversized entry into the "too large" message and any other failure into the reader's own "not readable" text. Two copies of the same rule can drift apart, so a later fix to one would quietly miss the other. The wanted outcome is a single place that decides how a package part is read and reported, with both readers behaving exactly as they do today.

Today ReadDocx and ReadOdt each open a ZipFile and then define a lambda, part, that fetches an entry by name. If the entry's error is ZipFile::Error::TooLarge, part returns tooLarge(). If the entry is otherwise not ok(), it returns the caller's notReadable string. On success it copies entry.bytes into the output and returns an empty QString. The two bodies are the same line for line. The only thing each captures from its surroundings is the zip object and that reader's notReadable text.

I will lift the body into one free function in the file's anonymous helpers, next to tooLarge() and failure(). It takes the zip, the part name, the notReadable text and the output pointer. I am keeping a one-line part lambda in each reader that forwards to it, so the many existing calls such as part(QStringLiteral("META-INF/manifest.xml"), &manifest) stay unchanged. Rewriting every call site to pass zip and notReadable would add noise without changing behaviour. The helper has to take ZipFile by non-const reference, because entry() is probably non-const. Order matters too: the TooLarge check has to come before ok(), or an oversized part would be reported as unreadable.

Nothing else in this file needs to change. The empty-string-means-success convention is kept, so callers still test error.isEmpty(). Tests should cover both readers. A package with a missing or corrupt part should give each reader's own unreadable message. A part over the size limit should give the tooLarge text. A well-formed document should still load, and its part bytes should arrive intact.